The analyst measurement tool always runs the analyst on a single thread. The analyst is about to search on several threads, for the midgame search as well as the exact solve. Today there is no way to measure what extra threads buy: how many positions reach the optimal move in a fixed time at 24 empties, and how the node rate and mean depth change. I want the tool to take a thread count, defaulting to one, and to print that count in its time and speed results so runs with different thread counts can be compared. The header comment should also say how processor time and node counts should be read once there is more than one thread.

Today analyst_measure reads GAMES and WORKDIR, then pairs of options: --only, the two counts, --seconds, --depth, --processor and --cached. It builds one analyst::TAnalyst from the evaluation and runs the static, depth, start, time and speed measures against it. Nothing ever sets a thread count, so every measurement is single-threaded. The analyst now has SetThreads, which clamps the value to 1..64, gives the helpers threads − 1 and passes the full count to the solver. The measurement tool just needs to call it.

I'll add a --threads option to the existing pair-parsing loop, parsed with std::stoi like --depth, with a default of 1 so current invocations behave as before. I'll call analyst.SetThreads(threads) right after constructing the analyst, before any measure runs, because the analyst's comment says it must not be changed while an analysis is running. I won't clamp the value in the tool, since SetThreads already does. That does mean a value outside 1..64 gets printed as given while the analyst uses the clamped value. That is acceptable for a measurement tool, though echoing analyst.Threads() would be more exact. Non-numeric input makes std::stoi throw, the same as the other numeric options.

The report lines need the thread count. Otherwise a results file from a four-thread run looks the same as one from a single-thread run. The time line and the speed line will both gain "%d thread(s)". The static, depth and start measures seem to concern evaluation and search quality at fixed settings, so I'll leave their output unchanged. Both the usage text in the header comment and the usage message printed on stderr must list the new option.

The subtle part is what --processor 1 means with helpers. The seconds measured are the calling thread's processor time. The helpers run alongside it on their own threads and aren't charged to it. So a run on N threads with S processor seconds only gives the analyst S×N seconds of work if the machine actually has N free processors. On a loaded machine the helpers get less, and the comparison is unfair in ways the tool can't see. I'll say this in the header comment. I'll also note that nodes/s now counts every thread's nodes, because the analyst's TAnalysis::Nodes will come from NodesSoFar, which adds the helpers' nodes to the search's and solver's. A higher nodes/s with threads therefore reflects combined throughput, not a faster single thread.

Because multi-threaded runs vary from run to run in nodes, depth and the chosen move among equal ones, any check of the output can't pin exact numbers above one thread. A quick run with --threads 1 should print the same figures as before, apart from the added "1 thread(s)" text. A run with --threads 2 should show a higher node rate and an optimal count that is roughly the same or better.

Elsewhere, the analyse front end gets a matching --threads passed through TAnalyseOptions, and its argument check now allows --threads with --analyse. Those are separate changes. This file only has to wire the option through and label its output.